The pack tool puts every file under the source folder into the pack, including each scene's `.objects` manifest, which records where every hidden object lies. An installed game should not carry those manifests. The packer should take a `--leave-out=` option that keeps out files whose names end with a given ending. Files that only contain that ending, such as `study.objects.txt`, must still be packed. A bad set of arguments must still fail and write nothing.

The tests invoke the packer as `RunQzPack("<out> <source>")`. They expect a nonzero exit and no output file when the source folder is missing, when only one argument is given, or when a path component is too long. There is no way to exclude files, so scene manifests such as `find/study/study.objects` end up in the pack. I want a `--leave-out=<ending>` option in front of the two positional arguments. Any file whose name ends with that ending is skipped. A filter on the whole ending is a better fit than a match on extension. I test the ending as a suffix of the full name and do not compare against the last dot, so `study.objects.txt` stays in while `study.objects` and `pub.objects` in another folder drop out.

The option must not count as a positional argument. `--leave-out=.objects only-one-argument` still has to fail and write nothing. The test should build a small source tree and pack it with the option. After that it calls `InitFileSystem()`, reads `find/study/study.psd` and `find/study/study.objects.txt` back through `ReadAsset`, and checks that both `.objects` paths are absent from `FileMap()`. I also add the one-argument case with the option to the existing bad-arguments test.